Importing a product catalogue currently loads the entire file into memory as a list of rows before anything is checked or written. For a JSON packet, the whole document is parsed at once as well. Large catalogues therefore cost memory in proportion to their size. Imports should hold only the row being read, and the rule that any refused row means nothing is written must still hold. The input can also come from standard input ("-") or a named pipe, and those sources still need to work.

Today leCatalogo opens the path, or stdin for "-", through a small abre helper. It then fills a TArquivoCatalogo. For CSV, leCsv reads the header, maps it with mapeiaCabecalho, and appends every row to a.linhas. Rows with the wrong number of fields are recorded in a.recusas. For JSON, leJson reads the whole file with readAll, builds a QJsonDocument, converts it to a TDataPacket, and then copies each row out as text. Failures of the file as a whole go into a.erro. Every row and the full JSON tree sit in memory together, and that is the cost I want to remove.

I am turning the file into a source that yields one row at a time and can be rewound, the TFonteCatalogo with reinicia and proxima. Rewinding matters because the import reads the file twice. The first pass checks every row, so one refusal anywhere still means nothing is written. The second pass writes. I considered a single pass that writes as it goes and rolls back on a refusal. I rejected it for two reasons. A row may take its code from a stored product that only a later row updates. And every refused import would pay for all its writes while holding the store's tables. Two readings cost a reread, but the only state kept between them is product codes.

Rewinding a regular file is just seek(0). Standard input and named pipes cannot be sought, so when the path is "-" or the QFile is sequential, I copy the input into a QTemporaryFile in 64 KiB chunks. If read returns nothing but the device is not at its end, I wait with waitForReadyRead before deciding the input is finished. Every later read goes through m_dispositivo, which points at either the copy or the file. Each reinicia builds a fresh TLeitorCsv or TLeitorJson and rereads and remaps the header. A reinicia made while already at the first row is skipped, using the m_noInicio flag. That way the constructor's header read is not repeated by the first confere.

Errors change shape. There is no longer an erro field to fill, since a stream can find a broken file at any row. Instead, ilegivel throws Exception with " Nada foi gravado." appended. This covers an unreadable or empty file, a bad header, a CSV reader error partway through, a JSON parse failure, and a failed reseek. A CSV row with a bad field count is not an exception. It comes back with l.recusa set and empty values, so the caller collects it like any other refusal. Numeric JSON values still become text through textoNumero, and invalid values leave the field empty. The streaming JSON reader lives in a new CatalogJson file. It needs to give the fields up front and rows one by one, with a line number for each.

Other code has to follow. The header replaces leCatalogo with abreCatalogo and turns TArquivoCatalogo into an in-memory source for tools and tests. importaCatalogo takes a TFonteCatalogo& and runs confere once, or twice when the verifier asks to redo. Its callers probably need adjusting to catch the exception, and that still needs a look.

Tests should pin down several things. Refusals must be the same for CSV in UTF-8, in cp1252, and in JSON. Export followed by import should round-trip. An interrupted import must write nothing. Reading from a pipe or stdin must work across both passes. A file that changes between the two readings should be reported as changed rather than half written.